On an asynchronous jackd, a streamed unit can be reported as played when it was not. Today the send treats a unit as done as soon as the callback writes its last event. The cycle that would carry that event can still be run without our client, because we or another client were late, and the xrun notice can arrive late too. The update then goes on although a piece never left. A unit should count as played only once it is certain that every piece went out in step. Otherwise it should fail with the missed-cycle error.

Right now the process callback checks each cycle itself, through missedCycle() and countXruns(). It keeps a pile of callback-only state for this: seenCycle_, nextCycleStart_, cycleDelay_ from jack_get_xrun_delayed_usecs, driverXrunsUnmatched_, lastDriverXrunCycle_, noticesSeen_, lateClients_ and unitLateClients_. It matches xrun notices against the driver's own xruns using kDriverNoticeWaitCycles and kDriverEchoCycles. finishUnit() moves Queued to Played the moment the last event is written and stores lastFrame_. The send then only sleeps in sleepUntilFrame() until that frame has come.

The flaw is in that handover point. Writing the last event into our buffer does not prove it was played. On an asynchronous server, the cycle that should carry it can run without us. Also, JACK's notification thread may deliver the xrun notice several cycles later on a loaded machine. At the instant finishUnit() runs, nothing can yet show whether the tail of the unit went out. The answer only exists a few cycles after the last piece, so the unit has to be vouched for then and not earlier.

I want the cycle accounting in a class of its own, JackCycleWatch, backed by a cycle-reading header in the source file. The backend keeps one instance, cycleWatch_, and release() resets it. The callback asks the watch each cycle. Played then means "the watch says played whole", and the semaphore is posted only once that answer is in. This makes sleepUntilFrame() and lastFrame_ pointless, since the wait is now built into the handover. I could instead lengthen the sleep after a Played handback, but the send thread cannot see cycles or notices, so a longer sleep would not tell us anything. Splitting the logic out also lets the watch be reasoned about and documented on its own, in docs/missed-cycles.md.

I also want the backend to track its own port's connections through a port-connect callback, onConnect. It counts into an atomic connections_ on the notification thread, and release() clears it. The send currently checks only jack_port_connected(). The callback's count can trail that call, so connectionNoticed() waits up to kConnectNoticeWaitMs (250 ms) for the count to catch up. If it never does, the send fails as DestinationGone. Registration goes in openStream() between the xrun callback and jack_activate(), with its own refusal message. I still need to check how the watch uses the connection count, probably to tell a vanished destination apart from a missed cycle.

For tests, the simulator should be able to overrun a cycle later than an incoming event, not only within it. A new --late-frames option will overrun in the cycle that holds the frame that many frames after the lateCycle-th event, and at once if that frame has already passed. That lets a test land the late cycle after a unit's last piece and expect "a MIDI cycle was missed; the unit was not played whole." The block-limit exit should linger 100 ms after the block, long enough for the few vouching cycles, so an unplug in the pause does not break a block that was already sent. The async rows should cover jackd run both asynchronously and in realtime.